Case-insensitive search over ASCII phrases needs the short list of non-ASCII characters that lower-case into an ASCII letter. Today that list is found at run time by scanning a large range of code points on first use. It should be fixed and known up front, and a check should guard that it is complete.

Right now charactersFoldingIntoAscii() builds a static vector the first time it is called. It walks every code point from 0x80 through 0x1FFFF, calls foldCase on each, and keeps those whose result falls below 0x80. FileSearcher::prepare calls it for every ASCII phrase that ignores case, so the first search pays for well over a hundred thousand foldCase calls. The answer is also only as good as the comment saying every cased letter sits in the first two planes. Since the header comment already names the two characters, the dotted capital I into 'i' and the Kelvin sign into 'k', I would rather write them down as an inline constexpr array in the header and drop <vector>. The function and its loop go away, and prepare iterates the array directly.

The cost of a hard-coded list is that it could drift from foldCase. So the test should scan the whole code space up to 0x10FFFF, collect each character whose fold is below 0x80 together with that fold, and require the result to equal the array exactly, in ascending order. That makes both the order and the completeness of the list something the test pins down.